In window mode the console is just another MDI child. It sits in the cascade with the unit windows. Each child takes the whole 1000×750 surface at native size, so the console easily ends up hidden behind the window the program is waiting on. The person can't see the dialogue and the window being asked about at once, has to rearrange things by hand, and gets no hint of what the program expects next. Typing goes nowhere unless the reading window has focus.

What is wanted:
- The main window fills the screen.
- The console always stays in sight beside or under the windows.
- Each window shows its whole surface, scaled.
- A status line says what input is awaited.
- Typed keys reach the window being read.

Right now the constructor creates the console with `add_child(console_unit, "Console")`. It then sizes the main window from the surface size plus child frame, central frame, a scroll bar and two cascade steps, capped to the screen, and places the console in slot 0. New windows cascade from slot 1 across 8 slots. `place_child` gives each child the native surface plus frame, bounded by the room left after its corner. It widens the child for a vertical scroll bar when the child is too low. So on an ordinary screen the children scroll, and each new one covers the console. The console's dialogue and the window waiting for a click can't both be seen. That is the core complaint.

I'll take the console out of the MDI area entirely. The main window gets a dock for it, which can be moved but not closed. I'll hold the console as a `SurfacePane` of its own. Everything that used `open_child` then goes through a `pane(unit)` or `view(unit)` lookup that special-cases `console_unit`. That touches `bring_forward`, `refresh`, `line_shown`, `get_line`, `wait_mouse_event`, `set_crosshair_cursor`, `wait` and the destructor, which must also stop the console's input. The pane wraps the view and scales the surface, so `show_area` becomes `show_surface_area` in surface coordinates. The caret comes from `surface(unit).input_caret`. `bring_forward` for the console just shows the dock and focuses the view. For children it asks the child to come to the front.

The layout is set once in a new `lay_out`. It fills the available screen minus the desktop frame allowance. It estimates the child area's height from the menu and status bar hints. From that it works out how wide a child would be if its scaled 4:3 surface used the full height less the cascade offsets and a caption allowance. If the remaining width is at least 420 pixels, enough for the start-up dialogue, the dock goes to the right. Otherwise it stays at the bottom with at least six console lines, or 22% of the height. I considered keeping the console as a cascaded child and just sizing it smaller. It would still get covered, so the dock is the real fix. `place_child` now sizes every child to the viewport minus the full cascade, width trimmed to the fitted surface. With only 3 slots the offsets stay small enough for the surface to remain large. Slots now start at 0, since the console no longer holds slot 0.

Keys need a router. Once the console is a dock, focus often sits in a child or on the dock while the program reads elsewhere. An application event filter catches key presses while `reading_unit_` is set. Only keys that edit a line are routed: printable text, Return, Enter and Backspace, with no Ctrl, Alt or Meta. That way shortcuts like Ctrl+Q and navigation keys still work. Presses aimed at the reading view itself, at widgets outside the main window, or arriving while a press is already being routed are left alone. The `routing_` flag keeps the forwarded event from being caught again. If the reading view lacks focus, routing also brings it forward so the echo is visible.

The status bar tells the person what is awaited. It reads "Type an answer in <caption>, then Enter" for a line, "Click in <caption>" for a click, and "Working" once the wait ends. `wait` also clears `reading_unit_` there. `caption` takes the console's name from the dock title. `line_shown` passes console lines on to the main window as well, for the status bar's console line.

The main window needs the dock, `set_console`, `show_waiting` and `show_console_line`. The tests need updating too: the console no longer shows up among the MDI captions, and the Window menu's Console item now moves focus to the console view. New tests should pin the rest down:
- the dock sits beside the child area on a wide screen and below it on a narrow one;
- a child shows its whole surface;
- a key typed into a child lands in the console while the program reads the console;
- Ctrl shortcuts are not routed;
- the status text for each kind of wait;
- mouse presses hit the pane's viewport.